Deciding whether a gate's switch-off and switch-on responses cancel costs too much today. Each gate first computes full bounds on how far every group may move, and only then compares them. The wanted outcome is that gates drop out as cheaply as possible, with the same results as now.

Today GroupsCancelWhateverTheyMove takes a move and answers yes or no. The callers call it once with zero, then compute a full bound on each group's movement, and call it again. Above the top, boundAbove is called with an infinite limit, so it always runs to completion. Below the begin, BoundAt is evaluated whenever the groups cancel at zero move, and that check runs before the cheap CrudeBound test, which may skip the gate outright.

The condition is error (sizes - 2m) > tolerance (|value| + 2m). It is linear in m, so I can solve it once for the largest move, the slack, and clamp it at zero when the groups do not cancel. Each caller then divides the slack by its factor and asks whether each group stays within it. Above, boundAbove can use its Within result and stop early. Below, CrudeBound can answer before BoundAt, and the whole check moves after the crude skip. The boundary needs care: the old test was a strict inequality, while "within the slack" is non-strict. Nearly all gates should still behave the same, and a test should pin down that gates kept and gates dropped match the old checks away from that exact boundary. The weight comparison in both Of methods also becomes a bit-level comparison. That should be quicker and should still never call differing weights equal. The check that compared pointers is dropped.